The order-printing form and its neighbouring order code and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Wrapped string concatenations and conditions start their continuation lines with `+`, `&&` or `||`, while elsewhere the operator ends the line. One trailing comment is padded with an extra space. This makes diffs noisy and the formatter check complain. The wanted result is that these files match the project's formatting rules exactly, with no change at all in behaviour or in any printed text.

In `TForm28::bindReports` and `printRequest`, several statements are either too long for one line or already wrapped with the binary operator leading the next line. Examples are the `orders::amountsByMode` call, the `orders::noticeBoxes` call, and the `Memo16` and `Memo103` concatenations. The sibling order-rules code and the two test files share the same pattern. They have `FilterBuilder` chains on one long line, `&&` and `||` at the start of continuation lines, and long `b->order({...})` initialisers and `QCOMPARE` calls. The cause is only layout: this code does not follow the settings the project now applies.

Rather than adjusting lines by hand, I plan to run the formatter over every affected file so the layout follows one consistent set of rules. The rules are trailing operators, wrapping at the configured width, and one-parameter-per-line for initialisers that no longer fit. The code shows hand-wrapped alternatives such as aligning arguments under the opening parenthesis. But any manual layout would be undone by the next formatter run and would keep the check failing, so I keep to what the tool produces. I also let it drop the extra space before the `// no supplier row` comment.

The edge case I have to watch is the Arabic string literals. Several of them carry meaningful leading, trailing and doubled spaces, for example `u" دج  لفائدة المجموعة الدائنة في الجدول أدناه  "_s` and `u" حرر بـ "_s`. The report memos print these strings verbatim, and tests compare against them. Reformatting may move a literal to another line, but it must never touch its contents. I will check that each literal is byte-identical after formatting. I will also check that no concatenation order changed when the operators moved to line ends. For the `Memo103` text and the credit notice, the pieces must still join in the same sequence.

No test needs to change in meaning. The existing order-document and order-rules tests already pin the `Memo99` and `Memo103` texts and the amounts-by-mode and notice-box data, and they should pass untouched. Beyond that, I will confirm that the project builds and that a formatter dry run over these files reports nothing further. Other files probably have the same drift and may get the same treatment, but that needs its own look.